When a profile maps no drive C:, the layer gives programs its own drive C: in a folder beside the profile, named after the profile with ".drive-c" appended. If something already stands at that path, the layer should not use it unless it is a plain folder that the user owns and that only the user may write to. A link to another folder, a folder of another user, or a folder that others may write to should be refused: opening files on C: and asking for the Program Files folder should fail with access denied, and nothing should be written through it.

The layer probably creates the folder at the profile path plus ".drive-c" when it is missing, and otherwise uses whatever stands there. The existing tests cover only the ordinary cases: a profile's own drive C:, and the data folder used when there is no profile. Nothing yet pins down what happens when the path holds a link, a folder owned by someone else, or a folder with wide permissions. The companion work on the logon session folder already refuses a folder that is not the user's own. Drive C: should behave the same way, and the check itself still needs a look in the layer's source.

The outcome I want to test is the program's view, not how the layer checks the folder. Through the probe, creating C:\x.txt should report "opened=0 error=5". Asking for the Program Files folder should give "returned=0 error=5", and I compare only the part before " text=" because the text is not meaningful on failure. I also check that neither x.txt nor a "Program Files (x86)" folder shows up in the folder a link points to. A refusal that still creates the folder on the way would be wrong, and that last check catches it.

The three cases share one body, so a parameterised test fits better than three copies. Each case carries a label for case_name, a function that builds what stands at the path, and a flag for needing root. The link case points at a folder of the user's own under the sandbox root, which I call "elsewhere", so the check for leaked files is meaningful. The other-user case makes a 0700 folder and gives it to uid and gid 65534 with chown. Only root can do that, so it is skipped otherwise with a message saying why. The world-writable case uses mkdir then chmod to 0777, because mkdir alone would be cut back by the umask.

Any ASSERT inside the lambdas only ends that lambda, not the test. That is acceptable here: a failed setup then shows up as wrong expectations rather than a silent pass. The test needs sys/stat.h, unistd.h and functional. The profile is written first so that its path exists. The 30-second limit on the run matches the other probe runs.